The directory repair and the check that refuses an output which is really one of the input files each walk the input folder with their own copy of the same traversal. Both copies must decide the same things (skip dot entries, follow subfolders once, skip junk names), but nothing keeps them in step. If one is edited and the other is not, the check could approve an output that the repair then reads, or refuse one it never touches. The check should follow exactly the route the repair takes, with no change in what either does today.

Today walk_folder and folder_reaches are near copies. Both open the folder and record its device and inode in the visited set, so a link back to a parent is walked only once. Both skip "." and "..", build the child path, stat it, go down into directories and skip junk names. walk_folder also skips the job's own result file through zip_writer_is_file, counts entries, reads the file, and repairs it if it looks like DICOM. At the end of each folder it flushes the repair pipeline and updates report.written. folder_reaches reads nothing. It returns true as soon as a non-junk regular file matches the given dev and ino. repair_directory_reads depends on that answer to refuse an output that the walk would read. That refusal is correct only while the two walks agree, and right now agreement depends on someone remembering to edit both.

I want one traversal with the per-file action passed in. The traversal needs three outcomes from each step: keep going, stop early because the check found the file, and fail because the repair hit an unreadable folder and has already written its message. An enum for those three is clearer than overloading an int or a bool. I will write the walk as a template over a visitor that has three members: unreadable, file and folder_done. I am choosing a template over std::function or a virtual base because there are only two visitors, both live in this anonymous namespace, and a template keeps the call direct. I am not adding a "dry run" flag to walk_folder because that would put null-ctx checks and reading logic into the check's path, and the two behaviours would be tangled again.

The repair visitor keeps every current behaviour. An unreadable folder sets "打不开目录：%s" and fails. A read failure counts toward failed. Non-DICOM data is passed over. folder_done does the flush and the written update. The zip_writer_is_file skip moves into the visitor's file step. That step now runs after the junk-name test and not before it, which changes nothing, since each test only skips the file. The reach visitor passes over unreadable folders, as folder_reaches did when it returned false, and stops on the matching file. repair_directory_reads maps "stop" to 1 and everything else to 0. run_repair_directory maps "fail" to -1 and everything else to 0, then flushes through its guard and updates written as it does now.

Some edge cases need care. An already visited folder returns "go on" without calling folder_done, just as walk_folder returned 0 before its flush. A "stop" or "fail" from deep inside must come straight back up without finishing the outer folders, for both visitors. The reach check skips an unreadable folder while the repair fails on it. That is fine, because the repair reads nothing there either. Paths still go through a 4096-byte buffer and stat follows links, and the shared walk keeps both.

Nothing outside this file should need to change, because the two public functions keep their signatures. The test files seem to be moving to shared helpers such as load_file and part_files, but that work is separate.

The tests should pin down agreement. repair_directory_reads should return 1 for a hard link to a file inside a subfolder and 0 for a junk-named file. It should also return 1 for a file reachable only through a folder the walk has already visited. An output written inside the input folder must still never be read, and no .part file should be left behind.